Pages converted by the HTML convertor do not always come back the way a browser reads them. Word-style exports use numeric references from 128 to 159 (&#146;, &#147;, &#150;, &#x80;), which browsers read as windows-1252's curly quotes, dashes, euro and ellipsis, but the project gets something else. A page that declares no encoding can also go out with raw non-ASCII bytes in scripts, raw-text elements or attribute names, leaving the browser to guess the encoding. Each converted page should hold the characters a browser would see, and should go out so that any browser reads it the way it read the source.

Today the output side of an undeclared page is ASCII plus references. Characters become named or numbered references wherever a browser reads them, and stay untouched wherever it does not: script and style content, comments, declarations, attribute names. Left alone, those untouched characters are UTF-8 bytes in a page that says nothing about its encoding. A browser can guess windows-1252 and show mojibake inside a script string. The input side has its own gap: a numeric reference is probably taken at face value, so &#146; becomes the C1 control U+0092 rather than the right single quote that every browser shows.

For numbers, I follow the HTML rule. A reference from 128 to 159 means the windows-1252 character at that position, except for the five positions that table leaves unused (0x81, 0x8D, 0x8F, 0x90, 0x9D), which stay as they are. Numbers just outside the range, such as 0x7F and 0xA0, also stay, and so does anything higher. The rule applies wherever references are read, which includes attribute values like alt as well as text. For output, the alternative to guessing would be to invent a charset meta element, but that changes the page's markup. A byte-order mark is a smaller change: it makes the file UTF-8 for every browser and leaves the DOM alone. So whenever a character must stay raw because no reference can be read at that point, the page goes out as UTF-8 with a BOM. Everything else stays as references. A page that declares utf-8 keeps its declaration and simply goes out as UTF-8.

Two things must be exact for this to work: the scan must know where references are read, and the BOM must be added only when it is needed. Unquoted attribute values read references just as quoted ones do, so Latin-1 in title=Übersicht should come out as &Uuml;, with no BOM. An apostrophe inside an unquoted value, as in alt=Don't, opens no quote. If the scan treated it as one, the script that follows would be read as part of an attribute and its contents rewritten. xmp, iframe, noembed, noframes and plaintext are raw text, so their contents stay as written and force the BOM. title and textarea read references but no tags. Raw text ends only at its own end tag, so </scripts> does not close a script. Tag names are matched without regard to case.

This has knock-on effects elsewhere. The reference tests need a case for the number mapping and new expected outputs that start with U+FEFF wherever something stays raw. The markup case for scripts, styles and comments in ASCII also needs the BOM in its expected output.

At the convertor level, the test should take real bytes through conversion and back out. For each page it checks that the project holds the windows-1252 characters (a stray &#129; becomes U+0081 in the output) and that the output is exact: no BOM when everything could become a reference, and a BOM when a script string or xmp text keeps its UTF-8. It should also check that no asserts fire.